When registering device templates in an LNS network fails, the message says only that "the LNS server cannot be opened" or that the network does not exist. It never gives the real cause, such as a damaged database or a file that is missing. The failure is also written to the trace, where it is easy to overlook. The failure should state the underlying error and be reported as the cause of the failed start.

In RegisterInNetwork, a failed helper.connect now yields a fixed string, and a failed helper.openNetwork claims that the server holds no network of that name. Both hide whatever the helper actually ran into. The failure line then goes through Trace, even though TerminateRequested makes the run end as a failed start, so a director or script sees the failure but not why it happened. The object server creation step elsewhere is being changed. For a database file that does not exist, it does not probe, and the connect step refuses it and names the file. That cause has to reach this message.

For the connect case I take helper.lastError() if it is set. Otherwise I fall back to ObjectServerError, which probably holds the probe's failure. Only if both are empty do I say "no object server". For openNetwork I use helper.lastError() with a fallback of "no such network". The final message goes through ReportCause instead of Trace, so it is probably recorded as the cause of termination. A test should check that a missing database file produces a failure naming the file's error, and that an unknown network name still reads "no such network".